The farm description's application sections have no way to say that an application's seamless window ignores the close command. Without that setting, the simulated RDP server cannot stand in for applications that refuse to close, so client close handling against such applications goes untested. Each application section should accept an option for this.

The Loader reads each application section against a fixed list, kAppKeys, that names the keys it owns. It fills the FarmApp fields from those keys, ID, Name, AutoLoginForm, ShellFault and the rest. Then it walks doc.values(section), and any key missing from that list probably ends up as a launch-profile value or gets flagged as unknown. That is why the new key must join kAppKeys. Parsing it into a field alone would still let it leak into the profile as a stray entry.

I read RefuseClose with readInt and a default of 0, and any non-zero value counts as true. That mirrors how other integer flags in this loader are probably written, and it avoids adding a boolean parser. FarmApp gains a refuseClose field that defaults to false, and main passes it to the seamless app lookup. A test should check three things. A section without the key gives false. "RefuseClose=1" gives true. And the key does not appear in app.profile.